When an open request arrives with an Idempotency-Key that was already used, the cabinet replays the earlier answer without checking that the request is for the same door. If a client reuses a key for a different door, it gets back the result of opening some other door, marked as replayed, and may wrongly believe its door opened. A key reused for a different door should be rejected with a 409 conflict that names the door the key was first used for.

Right now `start_open` first drops `recent_` entries older than 10000 ms, then looks up the request id in `recent_`. If it finds one, it copies the stored `CommandResult`, sets `replayed`, and replies. The entry is a pair of timestamp and result, so it holds no door. When the id is not in memory, the code walks `journal_.by_request` and rebuilds an earlier result from the "ack" records, again with no check on the door. The cause is simple: the key is matched and the door never is. To fix this, `recent_` has to keep the door. I'll change its value from a pair to a small struct with `at_ms`, `door` and `result`. That replaces the unclear `.first`/`.second` pairs with readable names, and the struct declaration in the header needs to change to match. `on_done` stores `req.door_id` next to the result when the request is Answered.

On a memory hit where the door differs, I reply with `failure(409, "key_reused", ...)` and include the original door in the message. In the journal loop, an "open" record whose `door_id` differs gets the same reply before any ack is used. Checking only the in-memory map is not enough, because entries expire after 10 s or after a restart and the journal path would still replay. Tests should cover both paths: a same-door retry still replays, a different-door retry gets a 409 from memory, and a different-door retry gets a 409 from the journal once the memory entry has aged out.